Reading records from a very large table file sizes the record of visited blocks to every block in the file. Block numbers are only 16 bits, so most of that space can never be used. Memory for this should stay bounded by what is reachable, not grow with file length.

Today readRecords works out blocksInFile from m_fileSize, m_headerSize and m_blockSize. It then allocates the seen vector with blocksInFile + 1 entries before following the chain from m_firstBlock. Block numbers are 16-bit, so nothing past the 65535th block can ever be named. For an oversized file, or one with a bogus size, that allocation grows with the file and buys nothing. I will cap the size at the 16-bit maximum, taken from std::numeric_limits<std::uint16_t>, with std::min against blocksInFile, plus one as before. That keeps index 0 unused and the largest block number addressable. Small files keep exactly the size they had.

I still need to check the loop body. `number` is a uint32_t, so any bounds or cycle test that indexes seen should compare against seen.size(), not blocksInFile. Otherwise a number between the cap and blocksInFile could index past the end. A test should build or fake a table whose size implies more than 65535 blocks. It should pin down that reading still succeeds and that a looping chain is still caught.